On the first run, the data for a large network takes a long time to import after the download finishes, and there is no way to stop it. The download page's Cancel can stop the transfer but not the import that follows. The progress bar also sits still while the received answer is being checked. Cancel should also stop the import. The tables already written may stay, but the table being written must not be half-filled, and the data version must not claim the data arrived. A later attempt must then succeed. During the check, the page should show that work is going on.

Today ImportTables runs to the end once it starts. While it verifies the received answer, it feeds chunks to the outline reader. Every 250 ms it calls QCoreApplication::processEvents so the window keeps responding, but nothing that runs during those events can affect the import. The table writer has the same problem: it inserts rows until it finishes or fails. The Cancel button on the download page is probably still clickable while the import runs, since ImportFullData could offer it. Even so, a click cannot reach the import.

Everything runs on one thread, and the import already lets events through. So I'll use a plain file-level flag. A new StopImport() sets it, but only if an import is actually running, which a second flag tracks. ImportTables clears the stop flag when it starts. A small RAII guard clears the running flag on every return path. In the verify loop I test the flag right after processEvents and break out, then report kImportStopped instead of the read error. I don't need a separate cancel token or a thread, because the event loop is the only way a stop can arrive. In the table writer I test the flag right before each insert step and fail the table through FailTable. That reuses the existing rollback, so the table being written goes back to how it was and the tables before it keep their rows. At the end, result.stopped is true only when the stop flag was set and the import did not succeed. A stop that comes after the last row keeps a good result. After that the flag is reset so a stray click can't affect the next import.

For progress during verification, the total size is unknown until the end. So I set the bar to busy with SinkProgress(0, 0), and the status text counts the checked bytes with FormatSize.

Outside this file, the header needs the stopped field and the StopImport declaration. ImportFullData needs to offer the Cancel action around the import and withdraw it afterwards. The dialog's Cancel handler probably has to call StopImport, and that still needs checking. A test should start a large import and press Cancel while the properties are being written. It should then check that the page returns to entry with the cancelled message, that the data version stays unset or at zero or below, and that a retry fills the table.